Two things go wrong with plugin files and staging today. A plugin whose Config value is written in quotes as a whole, such as "setup.exe @PluginFile@", does not start its configuration program the way it does on Windows, where the quotes around the whole value are dropped. And after an interrupted build, the staged plugin folder is always kept under a ".staged" name for the user to clean up, even when it holds nothing but links into the stash. Quoted and unquoted Config should behave the same, and link-only leftovers should be removed instead of piling up.

Today `ScanFolder` fills `rec.Config` with a plain `Trim` of the value. A value quoted as a whole keeps its quotes, so the field splitter later sees one quoted field, "setup.exe @PluginFile@", and takes it as the program name. Windows reads plugin files differently: it trims the value and drops a pair of quotes that encloses the whole of it. The plugin form's Configulation action should start nic/setup.exe with nic.inf as its argument, whether the Config is unquoted, quoted as a whole, or quoted field by field.

I can't strip the outer quotes blindly. "\"my setup.exe\" \"@PluginFile@\"" also begins and ends with a quote, but it is a list of quoted fields, and stripping would turn it into `my setup.exe" "@PluginFile@`. So I strip only when the value is at least two characters long, starts and ends with a quote, and has no other quote inside. Then I trim what is left, so "\" setup.exe \"" reads as setup.exe. A lone quote is too short to strip and stays as written. An empty pair gives an empty string, which means no configuration program. The comma-separated form "\"setup.exe\",\"@PluginFile@\"" has inner quotes and is left alone. A table-driven scan test should pin down each of these rows, and a form test should check that all three spellings start the same program.

The second part concerns `ResolveLeftoverStash`. When a stash is found beside a staged plugin folder, the staged folder is always renamed to `.staged` (or `.staged.N`) and the user has to delete it. When staging used hard links or symbolic links, that folder holds nothing of its own. Deleting it loses nothing, and keeping it only leaves clutter.

I'll add `HoldsOnlyLinksInto(dir, tree)`. It walks the stash and records the (device, inode) pair of every regular file and the target text of every symbolic link. Then it walks the staged folder. Folders pass. A regular file passes only if its inode is one the stash holds, which means it is a hard link and not a copy. A symbolic link passes only if its target text matches a link target in the stash, which probably holds because `Place` recreates links with the same target. Anything else fails, including FIFOs, devices, and copies. Comparing by content would wrongly clear a copy the user may have edited; comparing by inode does not. The walk uses `lstat` and never follows links, so it cannot wander outside either tree. It closes each directory before it descends into the subfolders. If any folder cannot be read, the answer is false, and the caller falls back to the old rename. An empty staged folder counts as holding only links, and deleting it is harmless.

In the caller, I compute this answer before asking the question. When the folder holds only links, the question tells the user the staged links will be removed instead of naming the `.staged` folder. After a yes, `DeleteTree` runs, and if it fails or the folder still exists, a CannotDelete error is shown. The text entries `StagedLinksRemoved` and `CannotDelete` still need a look in the own-text table. The rename path stays as it is for everything else.

A test for the new check should build a stash and a staged copy three ways: hard-linked, symbolically linked, and plainly copied. The first two should give true and the plain copy false. A stray extra file, or a stash that cannot be read, should also give false.